Two test files each define their own copy of a helper that builds a client trusting the local HTTPS test server, plus a helper that builds scripted responses. The copies have already drifted apart. I want one shared definition used by every test, so that changing how test clients are set up happens in one place.

Right now this file and the operations test each define `client_for`, which builds a `net::Client` over a `CurlTransport`. It trusts the server's `ca_file()` and turns off `proxy_from_environment`. Each file also defines `reply`, which fills in a `ScriptedResponse`. The two `reply` copies already differ: the operations one defaults `body` to an empty string and this one does not. That is the kind of drift I want to stop. The fix is to move both helpers into a shared support header next to `https_server.h` under `tv::testing`, call the client helper `trustingClient`, and pull it and `reply` in with using-declarations.

The shared `reply` should keep the empty-body default. Then calls in the operations test that pass only a status still compile, and calls here that always pass a body are unaffected. The shared client helper must still trust the server's CA and ignore proxy environment variables. Otherwise a developer's proxy settings could break the fixtures. I'm not adding new tests for this; the existing `DoJSON` and `Operations` suites should pass unchanged.